In the channel dialog, a screen reader announces the edit boxes and lists with no name. The channel selector, the receive and transmit frequency boxes, the channel name's one-letter boxes, the ID code box and the dialog lists are all unnamed, so a blind user tabbing through the dialog cannot tell what each field sets. Each control should be announced by the caption beside it. That caption should follow a language change, and for the transmit box it should follow whichever label currently shows, since that label changes with the channel. Alt-key mnemonics in the captions should move focus to the field they name.

Today the label lambda in the ChannelDialogWindow constructor creates a QLabel, gives it a textId property and records it in m_labels. Nothing links that label to the control it sits beside. m_txLabel is the same: it is placed in the grid next to m_tx but has no link to it. Qt's accessibility layer can only name a line edit or combo box from an accessible name or from a label whose buddy it is, so every field here is announced bare. A mnemonic in a caption also has no target, because a label without a buddy has nothing to give focus to.

The first step is to give each label its buddy. I'll make the lambda take the buddy widget next to the text id. Each call then names its partner: m_selector for the channel caption, m_rx for receive frequency, m_idCode for the ID code, and m_lists[index] for each dialog list inside addList. m_txLabel gets m_tx as its buddy directly. For this to work, every one of those controls must already exist when its label is built. m_rx, m_names, m_idCode and the lists are presumably created before the grid is filled, but I need to confirm that m_selector is constructed before the top row's label call. If it isn't, the buddy would be null.

Buddies alone are not reliable as accessible names on every platform, and the caption text holds a mnemonic ampersand and often a trailing colon. The other windows in this round (batch, CSV import, help viewer) use a shared accessible-names helper. I'll include it and call NameBuddies(*this) in ApplyTexts, after the button texts are set. That way the names are reapplied after a language switch, and they come from the translated captions, not from text fixed at construction. NameFromCaption is the piece that strips a caption down to a spoken name.

Two cases do not fit the one-label, one-buddy pattern. The channel name is split across several one-letter boxes, and one label can only have one buddy. I give the label m_names[0] so its mnemonic lands on the first box. Then in ApplyTexts I give every box in m_names the name built from msg::DialogChannelName, so moving between letters does not drop to an unnamed field. The transmit label is the other case: Sync rewrites its text from m_dialog->TxLabelId(), so its meaning can change while the window is open. A name set once in ApplyTexts would go stale. So Sync has to set m_tx's accessible name from m_txLabel's current text every time it updates that text.

I chose not to set names by hand from text ids in the constructor. Those names would not follow a language change, and they would duplicate what the label-buddy relation already encodes. Deriving names from the buddies keeps the label as the single source of truth, and mnemonics work as a side effect.

A test should open the dialog and check that m_selector, m_rx, m_idCode, each list and each name box carry a non-empty accessible name, with no ampersand in any of them. It should switch language and check that the names change with it. It should drive the dialog so that TxLabelId changes and confirm that m_tx's name follows. Finally, it should check that each label's buddy() points to the expected control, including m_names[0] for the channel-name label.